Two places read plain decimal numbers ("120", "-4.50") on a fast path: the number parser and the field reader used for large delimited files. Each keeps its own copy of the digit loop, the power-of-ten table and the limits. The copies already disagree. The field reader turns down "1." and ".5", which the parser's fast path takes. The field reader promises values bit for bit equal to the parser's, so this drift is a liability. One shared definition of a plain decimal is wanted. It must stay inline and fast, because it runs once per value over millions of values.

Today TryStrToFloat handles a one-character separator with its own loop. It collects up to 19 digits and at most one separator, requires the scan to reach the end of the text, and checks that the mantissa is at most 2^53 and that there are at most 22 decimals. It then divides by a table of powers of ten. ReadPlainDecimalField repeats the same idea with its own table and its own checks. It also returns nullptr when nothing comes before the decimal mark, or when a mark is followed by no digits. Those fields then fall to the full reader. That is still correct, only slower. The real risk is two copies of a rule whose whole point is to give the same double as the parser.

I plan one inline, always_inline reader in the format header, next to TryStrToFloat. It reads only digits, an optional decimal mark (0 meaning none) and more digits. Sign and blanks stay with the callers, because each handles those its own way. The reader returns the end of what it read, or nullptr. TryStrToFloat accepts the result only when that end is the end of the string. The field reader keeps its spaces, sign and separator check around the call, and now includes the format header. A simpler fix would be for the field reader to call TryStrToFloat on the field. That would need a string_view and a settings record for every value, which is the cost the inline path exists to avoid.

Edge cases. At least one digit in total is required, so a lone "." is refused, while "1." and ".5" are accepted, as the parser's loop already did. The digit count is checked after the loop, so a value past 19 digits that wraps is still refused. Exactly 2^53 is allowed. Exactly 22 decimals is refused, because the 19-digit limit counts the decimals too. With a Decimal of 0, the reader stops at any mark.

Tests should pin down that both entry points agree bit for bit with the full converter. They should cover "1.", ".5", ".", 19 and 20 digits, 2^53 and 2^53+1, 22 and 23 decimals, negative values, and a separator equal to the decimal mark.